The held-folder walking code still carries support for following a user's own symbolic links to the file they lead to: a link-following helper, a second way of opening a folder relative to one already held, and a same-folder comparison. Writing through a user's links is probably no longer something we do, and this machinery has no remaining purpose. It makes the folder walk harder to reason about, with a start point, a passed-in arranger and a "found" flag that only the link case uses. Remove it so that every folder is walked one way, from the root.

Today Way takes four things: the way as shown, a starting descriptor, an arranger and a found flag. With a negative descriptor it opens "/" as an O_PATH directory; otherwise it duplicates the descriptor it is given. Unless found is already true, it marks the way as found and takes ActingUid() as arranger when running as root for a non-root user. Then, if found, root and the arranger is non-root, it builds an ActAs for that arranger right away. HeldFolder's usual constructor and ArrangerOf both pass -1, 0 and false, so for them the extra parameters do nothing. Only the Relative constructor passes anything else: the held folder's descriptor and path for a relative link, and the parent's arranger, with found worked out from it.

That Relative constructor exists for FollowOwnLinks. It follows up to 40 hops of symbolic links owned by the acting user, stops at a link owned by anyone else and reports it through *foreign, and stops at a link whose last part is empty, "." or "..". For each link that names a folder it opens that folder with the Relative constructor. SameAs compares device and inode of two held folders, which was probably there to compare the results of such walks. Once nothing writes through a user's links, all three are dead weight, and the found and arranger parameters only complicate Way.

I could keep the helper and just stop calling it, or keep the general Way constructor and always pass -1, 0, false. I would rather not. Leaving a constructor with a start descriptor and a pre-set arranger invites someone to walk from an arbitrary held folder again, and the "from where the link sits" case is exactly the one I want gone. So Way becomes explicit and takes only the shown path. It always opens "/", and it sets found_ and arranger_ from ActingUid() when root acts for someone else. HeldFolder and ArrangerOf now construct it with the absolute folder alone.

One thing I must check before dropping the eager ActAs from the constructor. Before, a root process acting for a user built ActAs as soon as the way was made, because found_ had just been set. Without that line, the constructor no longer does so. I need to confirm that acting_ is set up where Take steps into something of the user's, so that a way taken as that user is still taken as them throughout, as the constructor's comment says. If Take does not already do that, I must add it there rather than lose it.

Other things to change: the header declarations for SameAs, the Relative tag and constructor, and FollowOwnLinks go, along with their comments. HeldName and Shown() stay, since HeldFor and other callers may still use them; I'll check. Every former caller of FollowOwnLinks or SameAs elsewhere in the project has to be found and rewritten or removed. The build will catch any I miss. The <filesystem> alias and JoinPath may become unused here, so that is worth a look too.

Tests should pin that HeldFolder on an absolute path still yields the same descriptor, path and Arranger() as before, both as a plain user and as root acting for a non-root user. They should check that ArrangerOf still returns geteuid() for non-root and the walked arranger otherwise. They should also check that a refused step still raises the same FileError through Refuse. Any test that exercised link following or SameAs goes with the feature.